The queue window has several display problems. In compact mode, each running row's progress bar sits at a different horizontal position depending on the length of its file name and size text, so the bars don't line up, and long texts can widen a row or get cut off. Painted (non-running) compact rows don't match the running rows' layout. Without an icon theme, the tab selector cells show as blank squares. The transfer limit number appears twice, next to the spin box. A context-menu command can land on the wrong row if rows arrive or leave above the right-clicked row while the menu is open.

Today a running row's view in compact mode is laid out as a QLabel for the file name with stretch 1, the progress bar with stretch 1, and the size label with no stretch. The size label takes its natural width, and a QLabel's size hint follows its text. So the bar's x position changes from row to row, and a long name or size pushes the row wider instead of being shortened. The painted delegate for compact queue rows just draws the name, three spaces and the size in one middle-elided string, and that doesn't match the running rows at all.

I want a label that never asks for more width than its share and elides when it runs short. A small ElidedLabel subclass fits: it sets an Ignored horizontal size policy and paints through fontMetrics().elidedText with its own elide mode, middle for names and right for sizes. In compact mode I give the bar a fixed width, kCompactBarWidth, and put the name at stretch 3 and the size at stretch 4. With an Ignored policy the stretches split the leftover width in a way that doesn't depend on the text, so every row's bar starts at the same x. Right-aligning the size makes it end at the row's edge. In the two-line mode the size also becomes elided and right-aligned, with stretch 1 next to the name. The delegate then works out the same shares: (width − bar − 2·margin)·4/7 for the size, right-aligned at the same right edge. A painted row has no bar, so its name takes the rest. Trace rows keep the single middle-elided file name.

For the selector cells, QIcon::fromTheme returns null when no icon theme is present. I check isNull and fall back to style()->standardIcon with detailed-view and contents-view pixmaps, so I need std::tuple for the third field. I also set an icon size slightly smaller than the cell.

For the duplicated limit, the spin box already shows the value. I keep iLimitLabel because other code probably still reads or writes its text, but I hide it instead of adding it to the layout.

The right-clicked row is stored as an index in iRightClickedRow. A batch that keeps arriving while the menu is open inserts rows above it, so the command hits a different row. I connect rowsInserted and rowsRemoved on each browser. An insert at or before the stored row shifts it down by the count. A removal fully above it shifts it up. A removal that covers it sets it to −1, so the command reaches no row at all instead of a neighbour. This assumes −1 is already treated as "no row", which I need to confirm in the context-action code.

For tests: in compact mode, the progress bars of rows with different names should have equal x offsets within their views. Every selector cell should have a non-null icon or some text. No visible label should show the limit value. For the context menu, set the clicked row, queue a batch, and remove the row; the right row should go. Then remove a row above the clicked one, and then the clicked row itself, and check that no other row is hit.